Writing AsciiDoc is slower than it should be on ordinary documents, which are mostly top-level paragraphs and listing or literal blocks. Every paragraph goes through space markers and a full scan for line starts, even when it has no line break. Every code block is copied and rescanned several times before it reaches the output. I want these common cases written with much less work. The output must stay byte-for-byte the same, including fence lengths, trimming, guards against preprocessor directives, and escapes at the start of lines, because users diff and round-trip the result.

Today a code block runs through several whole-string passes. `code_guarded` builds a new string, `trimmed_trailing` copies it again to trim it, `fence` walks every line to size the fence, and the result is appended piece by piece. A top-level paragraph is no cheaper. It renders its inlines with MARK_SPACE and MARK_SOFT_BREAK markers, trims, and runs `guard_line_starts_from` over the whole text. After that, the loop in `write_asciidoc` scans backwards over the block to find where the content ends. Almost all of this work does nothing for plain prose and plain code.

For code blocks I want one forward scan over `c.text` that writes straight into `out`. `next_code_stop` finds the next line feed or marker byte, using SSE2 sixteen bytes at a time where it is available and a byte loop otherwise. At each line start I check for `include::`, `ifdef::`, `ifndef::`, `ifeval::` and `endif::`. A marker byte or a directive sends the block back to `code_guarded`, and the fence lines are then counted again over the guarded text. In the plain case I append the code as it is. While scanning, I track the longest line made only of the fence character, ignoring a final '\r'. I write a four-character opening fence first and widen it in place once I know the longest such line. The fence is the larger of 4 and that length plus one. Slicing is cheaper than assembling a separate string.

One edge case is easy to miss. Trimming can turn a last line like "---- " into "----". The scan never counted it because of the trailing space, so after trimming I re-check the last line. An empty body gets no line of its own, only the two fences. I also need to check CRLF lines and a final line without a line feed.

For paragraphs, the idea is a direct mode: at top level, spaces are written as real spaces. A space and its marker differ only in soft-break indentation and in trimming. So when the inlines produce a soft break (`cx.soft`), or the text ends in white space, I throw the output away and write the paragraph again with markers. Both cases are rare. The other file makes `words_run` a template on `Direct`, stops a direct run at a soft break, and widens `kPlainLookAt` to include '\n'. That way a word containing a line feed falls to the caller, which sets `cx.lines`. Only when `cx.lines` is set do I need the full `guard_line_starts_from`. Otherwise the text has only one line start, and a single `line_guard` check on it is enough. `Context` gets `direct`, `soft` and `lines`. `asciidoc_inline_from` clears `direct` on entry, so nested inlines keep writing markers.

The paragraph now returns where its text ends, which saves the top-level loop its backward trim. Display math returns the position of its final line feed. `write_asciidoc` calls `paragraph` directly for Para and Plain, with a `Depth` guard, probably matching what `asciidoc_block` does for them. Other blocks keep the old route. Their trailing trim moves into `trimmed_end`, which `paragraph` shares.

Tests should compare output against the current writer. For paragraphs, cover soft breaks, trailing spaces, leading enumerators, a leading "[" with a note, line feeds inside words, and display math. For code, cover marker bytes, each directive, CRLF, runs of fence characters of various lengths, a fence-only last line exposed by trimming, and empty code. Inputs should include lengths on both sides of 16 bytes, so that both the SIMD path and the byte tail are exercised.